The catalogue client refuses a media id of "." or "..", but an empty id slips through: its path segment vanishes (for example "/api/media//streams") and the request reaches a different endpoint. Requests that carry the access token must also never go to a plain-http host on another machine. Both cases should fail before anything is sent, with an error naming the problem or the setting to fix.

Today `Vx2Request` builds each path with `segment()`, which escapes "/", "?", "#" and "%" and makes the client refuse "." and "..". An empty string still passes. `GetMedia`, `GetMediaFrom`, `GetStream` and `SetAsPlayed` all put `mediaID` into the path, so any of them can name the wrong endpoint. I won't put the check in `segment()`: it returns a plain `QString`, has no way to fail, and only forwards to the shared `platform::pathSegment`. Instead `makeRequest` asks the target for a `requestProblem()` before anything else. In `Vx2Request` I use `std::visit` with `Overloaded` to pick out the id-bearing cases, let the rest fall through to nullptr, and report "the media id is empty".

For the transport check, `Vx2Request` says it `carriesCredentials()` and gives "services/catalogue" as its `baseURLSetting()`, so the refusal names what to fix. The Webshare request and the test target need the same overrides. The test fake is plain http on loopback, so it must keep working. Tests should run every id-bearing constructor with an empty id, and `getMedia` and `getStream` with dots, expecting a requestMapping error and zero requests sent. They should also cover an unset host and "http://example.org", checking that the message contains "services/catalogue is http://example.org".